Callers of the recovery engines get a status back from setting the progress callbacks and the search callback. These calls only store values and cannot fail, so the status is always OK and misleads callers into checking it. The callback setters should return nothing. Meanwhile, failures that can really happen during a scan must reach the caller. These are finds that could not be written at the end of a pass, and a scan state that could not be saved to the history.

In StoreBackedEngine, SetCallbacks only stores the scan and copy callbacks, the user pointer and the weight, and SetSearchCallback only stores its pair. Both still return Status, and the overrides in CProfessionalRecovery and the test engine end in a bare return of kOk. I am making both void, here and through the base interface, which probably declares them. Every override then has to drop its return, and any caller that reads the result needs a look. Meanwhile Scan ignores real errors. ExaminerChain::Finish returns void, and SaveScanState's result is discarded.

I am having Finish return a Status. A Finish failure replaces the result only when the scan was otherwise kOk, so a stop or an earlier error keeps priority. The 100% progress report then fires only on real success. The same applies to the save. While touching RunQuickScan I am comparing quickStatus.value() against zero instead of the Status itself. Tests should pin down three things. A write failure in Finish fails an otherwise good scan. It does not mask a stop. A failed save turns kOk into its error.